The doc comments on AudioFile and AudioFileFactory say the recording on disk is mono 32-bit float at its creation rate. Files written as FLAC or a lossy codec store their audio differently, and may use a different rate. The comments should state what each container actually stores, and on which thread encoding happens. That way callers and tests stop assuming float frames at the input rate.

Today the AudioFile comment says the recording on disk is mono 32-bit float samples at the creation rate. The factory's comment says the file is always mono float and that the container follows the path's extension. That was true when every container stored float. It stops being true once the extension chooses FLAC or a lossy codec. The input is still mono float at the created rate, but the stored form is 24-bit FLAC or codec data, and it may be resampled to a rate the codec accepts. Readers need that distinction, and they need to know that encoding runs inside `write` on the writer's thread, which is the capture queue. That cost sits on the capture path.

I'm keeping the interface unchanged. The input contract is still mono float, so only the description of storage moves. Tests must stop assuming the file's frame count equals the fed frame count, or that the header knows its length. A FLAC stream whose writer never closed it probably doesn't, so test helpers read up to the end of what decodes. They compare envelopes at each file's own rate instead of checking exact frame equality.